Working out which MAME is in use is scattered today. The launcher keeps its own identity and emits signals about it, while ROM verification and the game-list update each build a fresh identity every time they need one. Each feature can therefore ask the program separately, and each can end up with a different view of which MAME is in use. I want one shared owner for the MAME in use that the launcher, verification and list refresh all consult. The whole application should then agree on one answer, and it should be asked for only once.

Right now Launcher owns a MameIdentity member. It also owns a settle timer (m_programSettle, single-shot, 400 ms) and an m_programChangedByUser flag. It exposes identifyMame and programOptionsChanged, plus the mameIdentified and askingMame signals. LaunchGame identifies the program word itself and emits mameIdentified. Meanwhile RomVerification and GameListRefresh each build a throwaway MameIdentity(m_platform) on every click. So there are several identities with separate caches, and the launcher is doing work that has nothing to do with launching.

I'll pass a MameInUse reference into Launcher, RomVerification and GameListRefresh, created once by the main window and exposed through a mameInUse() accessor. I'm not giving each feature its own instance, because that just recreates the split. In this header, the mameidentity.h include becomes a forward declaration of MameInUse. The settle timer, the flag, the two public methods and the signals all leave Launcher, and the member becomes MameInUse&. LaunchGame will call m_mameInUse.identifyOptions() and fall back to a default MameInfo, which keeps the current behaviour when no program word exists.

The settle and byUser-versus-StoredOnly asking logic has to survive inside MameInUse. Whoever connected to mameIdentified, askingMame and programOptionsChanged, probably the main window's MameInUse wiring, must reconnect to the new owner, and I still need to check those call sites. Tests should pin down three things. Several program-option changes within the settle interval should produce one identification. Asking should be allowed only when the user made the change. Verification and refresh should reuse the shared cache instead of asking again.